The traffic decoder that names the bytes on a programming line gets confused when received data arrives in several chunks. A serial read ends wherever the line happens to go quiet. When an echo of the block just sent, or a bootloader or user-application reply, is split across two reads, the second part comes out as noise or as an incomplete reply. Received chunks should read the same as the whole line would: a split echo recognised piece by piece, and a split reply named as incomplete and then decoded whole when the rest arrives.

Today DescribeReceived compares the front of each received chunk with lastSent_ from the start every time. If the echo is split, the first chunk reads as a partial echo. The second chunk is checked against the beginning of the sent block again, fails, and falls through to reply parsing. A positive reply shorter than ExpectedReplyLength is named incomplete and dropped, and its tail in the next chunk is reported as noise. User-application frames cut before their end marker fare the same way. The cause is that the decoder keeps no state across received chunks.

I plan to keep two pieces of state. echoed_ records how much of lastSent_ has already come back. pending_ holds a reply start that was cut at the end of a chunk. Both reset on every Describe of sent bytes. When a chunk does not continue the awaited echo, I set echoed_ to the full length so that the echo is no longer expected. Pending bytes are prepended to the next non-empty chunk. A KeepIncomplete helper names the cut reply "incomplete reply (N bytes)" and stores it. I cap the stored bytes with kMaxPending, since no reply exceeds a frame's 16-bit length. A cut is assumed in three cases: a short positive reply, a lone reply-start byte, or an application frame with fewer than three bytes or whose declared length still exceeds what has arrived. Anything else stays noise, as before.

The test splits an echo plus a positive write reply at every byte. It checks that no chunk mentions noise and that the second chunk names the written block. It also checks that the first chunk begins with "echo (part)" when the cut falls inside the echo and with "echo" otherwise. It then splits an enter-bootloader application reply after four bytes.